The configuration setters (IP address, station and arm addresses, metered arms) are being moved off CFerrolynDoc and onto the session's document. So this test helper, which sets them directly on the view document before it connects, no longer builds. It should configure the session's data and still come up online.

The helper OnlineDocument takes a new CFerrolynDoc and checks that ID_RETRIEVE_TOTS is disabled while the document is offline. It then calls SetIPAddress, FormatIPAddress, StationAddress and ArmAddress for six arms directly on doc, passes *doc to test::SetMeteredArms with two arms, and calls Connect. Other code that uses these setters now reaches the configuration through doc->Session().Document(), and link state is read through GetLinkState. The setters on CFerrolynDoc are probably going away, so this file needs the same treatment.

Rather than spell out the long chain on every line, I'll take one ConfigDocument reference, data, and run all the setup on it. test::SetMeteredArms now has to accept a ConfigDocument. I still need to check its signature where it is declared. Connect and the check that it returns kLinkOnline stay on doc. A test using this helper should still find the document online with two metered arms.